The BMP options on an encode request are still bare integers. One number serves as the RLE8 choice, the encoder's save flag and the header's compression field. The colour-table choice is an integer constant. Encoding is also tied to an output path set on the request. The exact-palette tests copy all of this.

Compression and colour table should be typed choices. Encoding should be able to return bytes in memory, or write to a folder and report the path. The tests should follow that API, keep checking the exact-palette layout, and confirm that the exact colour table has no effect above 8 bits.

Today each `PaletteCase` holds an `int compression`, commented as 0 for plain and 1 for RLE8, "also the save flag". The tests pass that one integer three ways: as the FreeImage flags for `EncodeExactPaletteBitmap` and `OrdinaryBmp`, as the compression argument, and, after a cast, as the value expected at header offset 30. That works only because the RLE save flag and BI_RLE8 both happen to be 1. Once `EncodeExactPaletteBitmap` takes a typed compression value, the test has to keep three things apart: what it asks for, which flag goes to FreeImage, and what the header must say.

I'll rebuild the cases on the typed value and add two small helpers. `SaveFlagOf` maps the RLE case to `BMP_SAVE_RLE` and the plain case to 0. `HeaderCompressionOf` maps them to 1 and 0. I could lean on a numeric code of the enum for everything, since `CodeOf` is probably there for the trace text anyway. But that would bring the conflation back under another name. A header field and an encoder flag are different facts, even when their values agree today.

The second test builds a full request. `RequestFor` no longer takes a folder, and the colour table becomes `ColorTable::kExact` in place of `kBmpColorTableExact`. Encoding to disk goes through the shared `EncodeToFile` helper, which returns the written path, or an empty string on failure. So the test asserts the path is non-empty and reads from it, where it used to read `request.outputPath`. The single-entry folder check stays, so a leftover temporary file would still be caught. DevIL remains the reader for the round trip, because FreeImage's own reader refuses the RLE8 data FreeImage writes.

The "used only for eight-bit BMP" test has never needed a file. It only reads the pixel offset of an ordinary 8-bit BMP. With `EncodeImageFile` returning the bytes as an optional, I can drop the `TempDir` and check offset 10 in memory. The test's name also promises that the exact table is skipped at other depths, and nothing checks that today. So I'll encode a 24-bit quadrant image with the exact table requested. The pixel offset should be 54, because there is no palette, and byte 28 should read 24. That pins the depth gate in the request path, not just in `EncodeExactPaletteBitmap` itself.

The refusal tests only need their last argument changed to `RleCompression::kNone`. They still cover 1-, 4-, 16-, 24- and 32-bit images, a null image, and the PNG and unknown encoders. Here the compression value doesn't matter; only its type changes. The `using enum` inside the first test keeps the case table readable, though it probably needs C++20. I'll check the project already builds at that standard.

Other test files are moving to the same API: `RequestFor` without a folder, `FormatRow` for `ConvertToOutputDepth`, and `OutputPathIn` for the expected path. I'll make sure `EncodeToFile`, `EncodeImageFile` and `CodeOf` are reachable from this file's includes. The exact-palette assertions should stay as they are. Those are the palette entry count at 46, the pixel offset of 54 plus four bytes per used entry, the image size and resolution copied from the ordinary encoding, and 94 as the offset for ten entries.